When a page ends inside head content, such as a bare noscript after an html tag, writing it back adds end tags the author left out. The reason is the empty body implied after that content. Such pages should write back exactly as read. Once the body gets real content, the elements before it should still be closed in writing.

The look-around that decides whether a left-out end tag must be written skips only empty text nodes. `significant` treats every other node as a token that closes the elements before it. When a page stops in head content, the parser gives it an implied body with nothing in it. That body writes nothing to the source, yet `significant` counts it. So the noscript or head before it appears closed by something, and an end tag gets written that was never in the input.

I'll widen `significant` so an implied (`silent`) element counts only if some descendant counts. The check recurses through children with the same rule, so nested empty text or nested implied wrappers stay invisible. I'll only declare `silent` here, since it is probably defined further down in this file and I still need to confirm that. An explicit empty element is not silent, so it still writes its tags and still counts. Tests should round-trip pages like "<!><HTML><noscript><HTML>" unchanged. They should also check that inserting content into the body makes the earlier p and noscript close in writing, and that the result reparses to the same shape.